When two service processes share one gathering database and one of them holds a source's turn, the other skips it and waits a full gather interval before asking again. Shows from sources taken out of the configured list also stay on the pages. A held source should be retried as soon as the other process's turn ends, and the pages should list only shows of configured sources.

Today `claim` only says no when another process holds a source. `fetchAndStore` then pushes `state.due` a jittered `schedule_.interval` ahead, so a short hold by another process costs a whole interval. The row in gather_sources already stores `next_due`, so I'll let `claim` read it back into an optional out-parameter. When the row is missing it falls back to `until`. The gatherer then sets the next try to that moment plus a jittered host gap. Also, a claim held through a store failure or a stop is not handed back now. I'll release it in those cases and track a `claimed` flag so a release happens only when we hold the turn.

For listing, `rebuild` serves entries of every source in `entries_`, including sources dropped from the config. I could delete their rows instead, but another process may still list them. So I'll add a `std::optional` set of listed sources to `GatheredShows`, filtered in `rebuild`, where unset means all. main fills it from `sources`. A test should make one instance claim briefly, check the other's `claim` fails and reports that `next_due`, then have the gatherer reach a second round well within the deadline, asking once and serving all shows.